The gain panel's dials are not connected to anything. The room-gain dial and the six wall dials (left, front, ceiling, right, back, floor) do not follow or change the plugin's parameters, and they show no unit or brand colours. The room-gain dial should be bound to its parameter and read in dB with two decimal places. Each wall dial should be bound to its own wall parameter, show a bare number because a reflection has no unit, and have its background filled in the brand colour. Closing the editor must still tear everything down cleanly.

Today the gainComponent constructor creates the room-gain dial and the six wall dials with panel::addDial, then calls setSliderTextFont, and stops there. It never assigns roomGainAttachment or any wall attachment, yet the destructor resets all seven before clearing the looks. Nothing else happens to the dials, so they keep the default JUCE colours and range and no suffix. The other panels need the same treatment, so the shared helpers belong in PanelControls: styleDial sets the suffix, the blue arc and thumb, an optional blue background, and a transparent text box, and attach wraps a SliderAttachment. This panel then only has to call them with the IDs from ParameterIDs.

Room gain gets " dB" and two decimal places. The six walls all get the same treatment: no suffix and a filled background. I don't want six near-identical pairs of lines, so I'll walk a small table of member pointers and labels and create and style each wall dial in one loop. The attachments are still one line per parameter. Each one pairs a dial with a distinct ID, and reading them side by side makes a mismatch easy to spot. The attachments come after styling and after setSliderTextFont, so each dial takes its parameter's range and current value once it is fully set up.

Teardown order matters. Each attachment holds a reference to its slider, so every attachment has to go before its dial. I'll reset the attachments in the reverse of their creation order, then clear the looks, then reset the dials explicitly, also in reverse. That way nothing depends on the order in which the members are declared. The filter and cartesian panels get the same shape so the panels stay consistent.

A test should check each dial, looked up by its component name, for its parameter ID and suffix. It should confirm that room gain reads in dB and that the walls have an empty suffix and a blue background colour. It should also check that the wall dials pick up the panel's wallDialLook or wallDialLookHiRes depending on the size mode. Building and destroying the editor should not leave an attachment pointing at a dial that has already been destroyed.